The panel's preset list has no way to move a user preset out of the library or bring one in. Today a preset can only be saved, applied or deleted inside the panel. Users want to share a preset or keep a copy outside the library. From the preset list, they should be able to export the selected preset to a file and import a preset file into the list. When an incoming name matches an existing user preset, the panel should say which names clash and ask before replacing them. Bad files should be refused with a clear message, and nothing in the library should change.

The preset view already drives modal dialogs through `dialogs_->run`, which is how `replaceQuickKey` shows its replace dialog. It also reports problems through `showMessage`, with the captions in `preset_text`. Nothing in the view touches the file system. The exchange format and its rules live in the presets layer: `presetDocument`, `readPresetDocument`, `parsePresetDocument` and `importPresetDocument`, on top of the library's new `addPresets`. So the view should stay thin. It asks for a file, hands the text to that layer, and shows whatever the layer says. It should not validate names or values itself.

For export, I take the current selection and quietly do nothing if it is out of range. I wrap that one entry in a one-element array, build the document text, and write it with `writeFileAtomically` so a half-written file never replaces an existing one. A failed write gets the `kWriteFailed` message under the error caption.

Import has more steps. `readPresetDocument` returns text and fills in a `PresetExchangeError`. If its Chinese text is non-empty, I show that under the refused caption and stop. Next I call `importPresetDocument` with replace off. If it reports a clash, I need the clashing names for the question. I parse the document again and compare each entry's `nameBytes` against the user presets from `FIRST_USER_INDEX` onward. The displayed names are joined with "、" between the question's two halves, and the question uses the notice caption. If the user declines, I return without changes. Otherwise I import again with replace on.

Errors are the delicate part. The library already reports its own failed write through its message path. So I show `r.error.chinese` only when the import is not ok and the failure was not a write failure. Otherwise the user would get two boxes.

For the file dialog I use a `QFileDialog` with `DontUseNativeDialog`. It then looks the same on every desktop, and it runs through the same dialog runner, so tests can answer it. A native dialog would bypass that runner. In save mode it uses the save accept mode and a "json" default suffix, and it suggests the selected preset's display name plus ".json". In open mode it asks for an existing file. I return the first selected file as a filesystem path, or nothing if the user cancels or picks nothing. I need a small `qs` helper to turn `string_view` text constants into `QString` as UTF-8. The window also needs a preset-list context menu with "导出效果…" and "导入效果…" wired to these two slots. The library gets `addPresets`, and the command-line tool probably gets matching export and import commands that reuse the same layer.

A test should open the list's right-click menu and check there are exactly those two actions. It then exports the selected user preset to a chosen path and checks that the parsed file equals that entry. Next it imports a file holding one clashing name and one new name and answers the notice. It checks the dialog titles in order, that the clash is replaced in place, that the new preset is appended, and what the para file now holds. Last, it feeds a file with a bad value and checks that a message names the field and range and that the stored bytes are unchanged.